The input layer's test file has no tests at all, only the gtest include. Nothing checks the cursor-to-world mapping, the mouse button queries, which keys and joystick buttons drive each player's actions, which player owns which joystick, or what the joystick poll sends to the current scene. That covers state conversion, button press and release messages, button memory, hats and unplugging. Changes here would break play without any warning. I want tests that fix these behaviours in place, including real joystick input through SDL, so the layer can be changed with confidence.

The test file holds only the gtest include, so none of the input layer's behaviour is checked. The layer probably exposes what I need to drive it from a test: SetKeyDown, ClearKeyStates, SetCursorClientPosition, CursorWorldPosition, IsActionDown, ControlledPlayer, JoystickButton, OpenInputDevices, PollJoysticks and CloseInputDevices. It also probably exposes the globals JoystickCount, JoystickState and ButtonMemory, and the shell's GameSettings and CurrentScene. Before relying on any of them I still need to confirm the exact names and signatures.

The state lives in globals, so each test has to start clean. A base fixture resets GameSettings to DefaultGameSettings() and clears the key table in both SetUp and TearDown. The keyboard and mouse tests then cover a few things. Four client positions go through the camera mapping and are compared with a tolerance: the back-buffer centre 400,300 maps to 0,10. Mouse buttons are read from the same key table. A bound key counts for its own player and not the other one, and it still counts when that player is set to a joystick that does not exist. A table fixes ControlledPlayer: when both players pick the same joystick, player 2 owns it, and joystick indices out of range or unbound belong to nobody. With no joysticks open, JoystickButton returns 0 for any index.

For joysticks I could mock the device layer. SDL's virtual joysticks are better because they run the real path through SDL_JoystickUpdate and the real conversion code. A joystick fixture sets SDL_VIDEODRIVER to dummy, starts the joystick subsystem and installs a RecordingScene as CurrentScene. That scene stores each HandleMessage call and copies lX and lY from the WM_USER state pointer while the pointer is still valid. Attach creates a virtual controller with two axes, 16 buttons and two hats. TearDown closes the layer's devices and the test's own handles, detaches every virtual device and quits the subsystem, so no joystick carries over into the next test. setenv is POSIX, so the test build probably needs checking on other platforms, and it also needs to link SDL.

The joystick tests pin down these points. At most two joysticks open even when three are attached. Every poll sends one WM_USER carrying the joystick index and a pointer to JoystickState[index], with axes scaled so that 32767 gives 1000, -32768 gives -1000, 16384 gives 500 and 360 gives 11. Each hat becomes four buttons starting at 65 + 4·hat, in the order up, right, down, left, and diagonals press two of them. The hat angle runs in hundredths of a degree from 0 to 31500, centred reads 0xFFFFFFFF, and a hat the device lacks (index 2) also reads centred. A held button produces exactly one WM_KEYDOWN after the state and one WM_KEYUP on release, with lParam set to JoystickFlag ORed with the joystick index. Several changes in one poll arrive in ascending button order.

JoystickButton answers 1 on the first query after a press and 3 after that, and a release resets both the answer and ButtonMemory to 0. A binding below 0 or at 128 or above never reads as pressed, even with every button held. When both players are bound to the first joystick, player 1's bindings still read from it, while its messages go to player 2.

Two edge cases matter most. In the first, joystick 0 is unplugged during play. The poll has to drop it, clear its state so lX becomes 0 and NEXT releases, keep sending the second joystick's messages under index 1, and leave the keyboard working. In the second, a button already held before OpenInputDevices runs has to be reported on the first poll. Any of these that fails against the current code points to a fix in the input layer that I make together with the tests.